The console front end's standard input wrapper reads from the descriptor on its own whenever the text stream asks for data and finds nothing buffered. A read that fails with "try again" is taken as end of input, and a partial line can be handed to the stream before its line feed arrives. Reading should happen only when the event loop says input is ready. A line should count as available only once it is complete or input has really ended. Lines pasted together must still all be processed.

Today `readData` calls `fill()` whenever `pending` is empty and `endOfInput` is not set. So the read on the descriptor happens inside `QTextStream::readLine`, not when the socket notifier fires. `fill()` treats any `count <= 0` as end of input. On a non-blocking descriptor with nothing waiting, `EAGAIN` therefore ends the session. With a blocking descriptor, a half-typed line probably stalls the event loop inside `readLine`.

I want the owner to pull data explicitly through a `receive()` that reads once and appends. It should set `endOfInput` only on a zero-byte read or a real error, leaving `EINTR` retried and `EAGAIN`/`EWOULDBLOCK` alone. It then returns `hasPendingInput()`. `readData` then only serves what is buffered. I could keep on-demand filling and just fix the error check, but reading inside the stream would still put a read on the descriptor where the event loop does not expect it. Because one read can bring several lines and the notifier will not fire again for them, the application's `next()` has to check `hasPendingInput()` after re-arming the prompt and run `filter()` directly in that case.

The tests must call `receive()` after each write. `halfALineWaitsForTheRest` should show that "14" alone gives false, and that the rest with two line feeds gives "1401" and then an empty line that is not the end. `lastLineWithoutLineFeed` should show that after "10AB" is read, the trailing "7F" is not pending until a further `receive()` sees end of input. After close, `receive()` returns true and the stream is at its end.